Columns are counted as one per rune everywhere: tab stops, squeezing blanks into tabs, and line filling. Text with double-width characters (such as CJK) or zero-width ones (such as combining marks) therefore lines up wrongly on a terminal. Columns should optionally be counted by each rune's display width, so that tabs and line lengths match what is actually shown. The default behaviour should stay as it is.

Today every rune that is not a tab or a newline advances the column by exactly one, both in the rune-at-a-time paths and in the block paths. The block paths skip over runs of plain bytes and afterwards only record whether the column is zero or not. That is enough when each rune is one column wide, but it breaks for wide and zero-width runes. Next to the tab-stop state I want a global switch, off by default, plus two helpers. One sums display widths across a plain run that holds no tab or newline. Bytes below 0x80 count as one column. Otherwise the lead byte gives a two-byte sequence below 0xE0 and a three-byte one at or above it, which I decode and pass to textlib_display_width. The other helper gives the column after a run that may contain newlines: it uses memrchr to find the last newline and counts only the text after it. If the run has no newline, it adds the plain columns to the starting column. The block fast paths stay in use, and only the last line gets decoded.

The plain-columns walk assumes well-formed sequences. Callers probably pass only runs the scanner has already checked, but that still needs a look. A zero-width rune at the start of a line leaves the column at 0. So line-start detection in the squeezer, and the placement of indentation in the filler, have to change as well. Tests should cover a wide character before a tab, a combining mark at the start of a line, a run that crosses newlines, and output that is unchanged when the switch is off.